Every transfer command in the main window repeats the same "busy guard refused, tell the user, return" boilerplate, and the FLASH and option-board dumps duplicate their setup and teardown too. Refusal feedback should be consistent by default, and close-while-busy must stay silent.

Today BusyGuard's constructor just returns without incrementing mBusyDepth when TransferRunning() is true. Each caller (FRAM dump, option-board dump, download, FLASH dump, power off, read-and-save, upload, clock, default, restore) then checks the guard and calls RefuseBusy() itself. That is easy to forget in a new command. I'll let the guard tell the user on refusal, calling Commands::RefuseBusy() from frmMain_commands_p.h, with a tellUser flag defaulting to true. Callers that must stay quiet, like the close path, pass false. A default argument keeps all existing call sites compiling. Then each caller just returns when the guard is false.

While touching these, the identical dump framing (gTransferMode 1, EnableCommands(false), ShowUpload(GetMsg(6056)), repaint, then UnloadUpload, EnableCommands(true), mode 0) goes into BeginDumpTransfer/EndDumpTransfer. The frame test that constructs a second guard while one is held should now pass false, so it still checks "one transfer at a time" without raising a message box. A test should also pin down that a default guard refused while busy shows message 5367.